Starting Verbarium feels slow. A second start that only hands control to the running window still brings up the whole toolkit. The first start paints the about panel's artwork and does dictionary set-up one step after another before the window appears. Startup should do only what is needed, and the rest should run alongside or later.

Right now createSharing calls fillAboutPanel unconditionally, so the about artwork is painted while the form is being built, even though most sessions never open that panel. I want setAboutPanelVisible to fill the panel the first time it becomes visible and to remember this in a member flag, m_aboutFilled, so later shows don't paint it again. Hiding it before it was ever shown must not fill it. A test should check that the panel's labels carry the artwork after the first show, and ideally that they don't before.

The dictionary file name "data.dat" is written inline in createDataComponents, and the password sits in an anonymous namespace. main now has to open the table early, before any form exists, so both must come from one source. I'm making them static members, tableFileName and tablePassword, and using them in Table1's setup and in Table1BeforeOpen. That keeps the warmed-up path and the form's path from ever drifting apart.